Starting the main window is slow. Before the window can appear, every model picture is read and decoded from the program's Data folder, and the remap swatches are drawn. All of this runs one step after another with the making of the window and its controls, so the start takes about twice as long as it needs to. The window should come up sooner. Reading the pictures must still give the same pictures, the same placeholders for files that are missing or broken, and the same complaints in model order as it does today.

At present LoadPictures does all the work inline. It clears pictures_, and for each model from 1 to ModelCount it builds the path, checks that the file exists and calls LoadBitmapFile. If a file is missing or will not decode, it calls the complaint callback right away and falls back to Placeholder(). As it goes it tracks the widest and tallest picture. None of this needs a window, yet it all happens on the UI thread in the same sequence as creating the controls. That serial order is where the start-up time goes.

I want to read the pictures on a worker thread that starts as soon as the window classes are registered, and hand the results over when LoadPictures is called. To do that I split the reading into a static ReadPictures(programDir). It returns the pictures together with the complaint strings and the folder it read, and it touches no window state and calls no callback. StartReading launches it with std::async. LoadPictures then takes the future's result, installs the pictures, computes maxPictureWidth_ and pictureBoxHeight_ from them, and only then replays the complaints through complain, in model order. The complaints must be collected rather than reported on the worker, because the callback probably shows UI and should run on the window's thread.

Placeholder has a problem for this plan. It calls GetDC(nullptr) and CreateCompatibleBitmap with the screen, which ties the worker to the desktop. I replace that with a 32-bit CreateDIBSection that has no reference DC, so the worker has nothing to do with the screen. If the section cannot be created, I return the picture early without an image rather than selecting a null handle into a DC. Whether anything downstream handles a placeholder with no image still needs a look.

There are several edge cases. std::async can throw system_error when no thread is available, so I catch it. The future then stays invalid and LoadPictures reads the pictures synchronously. LoadPictures is also given a programDir, and that may differ from the one reading started with. It may also be called a second time after the future has been consumed. So if the stored ProgramDir does not match, or the number of pictures is not ModelCount, I read again inline. That also covers a default ReadResult. I pass programDir by value into the thread so that it owns its copy.

Other code has to change with this. The header needs the ReadResult struct, a std::future member and the new declarations. The window constructor calls StartReading right after RegisterWindowClasses. For the same reason it runs CreateRemapImages on another async thread, and it collects that result before CreateControls, which no longer makes the image list itself. If CreateWindowExW fails, the constructor still collects the remap future so that no thread is abandoned. Hint creation moves to a message posted from Show, with a guard against running twice. Under Wine, the desktop process a window start brings up may hold the pipe handles, and a child start now and then fails with ERROR_INTERNAL_ERROR, so the test harness's reading of the pipes and its process start need adjusting as well.

A test should pin down that LoadPictures gives the same pictures and dimensions whether or not StartReading ran first. It should check that complaints come out in model order through the callback, and that a mismatched programDir triggers a fresh read. It should also check that ReadPictures on a folder with missing files yields ModelCount pictures, with a placeholder and one complaint per missing file.